The handle object still has no camera behind it. This build lacks a device layer, so every operation that needs a camera fails with TEVRIN_ERROR_NOT_READY. The object also mixes settings, error history, image buffers, the preview window and the acquisition thread in one class. The SDK should drive the real U3K5 camera device through its own operations. Preview, trigger and snap acquisition should work on it. Callers that change geometry, image settings, colour mode, sub-sampling or filters while frames are being processed must not leave a frame working from half-updated values.

Right now CTevrin keeps a std::unique_ptr<CCameraDevice> made by an empty factory, so it lives without a camera. Everything about acquisition is private to the class: the eighteen-entry images_ array indexed by ImageIndex, the preview window handle, DC and class name, the run flag and thread handles, the caller buffer, frame info and rate counters, the snap timeout, and one frameLock_. The getters hand out references: Image() returns a const ImageSettings& and CurrentGeometry() returns a const Geometry&. Plain ints hold colorMode_, subSample_, waitTime_, maskFilter_ and dotFilter_. Once a real device drives a thread, all of these are read from that thread while exported calls write them, and nothing guards them.

I could keep growing CTevrin and add locks around each field it already has, but the class would stay a knot of window code, thread code and settings code. The code already suggests a cleaner split. The preview window only needs a placement, a client size and an owner address, so it can become its own object built from a PreviewPlacement. The thread, the frame images and the frame posting can move into a CAcquisition. CTevrin privately implements that object's Host interface. Through it, CTevrin answers CheckCamera, Format, PrepareCamera, Placement, WaitTime, TakeFrameSettings and StoreMeasurements, and RecordError becomes an override so acquisition failures still land in the error history. The instance then reaches the camera only through CTevrinU3K5Base, whose factory MakeCameraDevice I declare here. Some device calls get new names, for example GetWidthAdjustable and GetHeightAdjustable in place of AllowsFreeWidth and AllowsFreeHeight.

For shared state I add a mutable settingsLock_. It guards the image settings, the mirror flags and the geometry, which are the values a frame copies at once. Image() and CurrentGeometry() now return copies taken under that lock, so no caller holds a reference into changing data. Single values that are read alone become atomics: colour mode (an index into the colour-mode table), sub-sampling, wait time and the two filters. Writers such as SetCaptureWindow build and validate the new geometry in a local value and publish it under the lock. A size that fails IsValidWindow still records TEVRIN_ERROR_GEOMETRY and falls back to a geometry that keeps only Buf. SendGeometry then works from a snapshot.

Only the mask images stay in CTevrin. They become a plain CDibImage array over a smaller MaskIndex. UpdateMaskData reaches the raw frame through the acquisition's image access instead of frameLock_, then takes maskLock_ inside, which gives one fixed lock order. With no acquisition it records NOT_READY. A frame that is not the full mask size still returns 1 without touching the references.

Lifetime matters. The acquisition is made with the device and must be destroyed before it, because its thread calls back into the device. ReleaseDevice therefore tears them down in that order. AcquisitionState() and PreviewWindow() stop reading members and ask the acquisition instead. I still need to check what they return when there is no acquisition. NeedsAcquisition is renamed NotOfferedYet, because mask files, recording and dialogs are unoffered for other reasons. The geometry, mask and preview source files change along with this.

Tests should cover several points. Without a device, camera operations return 0 and record NOT_READY. Changing the geometry during a running preview must never expose a mixed geometry. UpdateMaskData with a wrong-size frame leaves the references alone and returns 1. A kind other than 0 or 1 records TEVRIN_ERROR_TEXT_OR_FILE. Closing while the thread runs must stop the thread before the device is released.